The registry text export writes a bare section header for every intermediate key, even a key with no values whose children already imply it, which bloats the output. Separately, key paths with empty components (such as doubled backslashes) are accepted silently instead of being rejected as malformed.

Today FormatKey emits a "[path]" header for every non-root key, whether or not it has values. An intermediate key that exists only to hold subkeys therefore gets an empty section right before its children's sections. Those children's headers already carry the full path, and the parser builds missing parents while walking a path, so the empty header adds nothing. I'll emit a section only when the key has values or has no subkeys. A leaf with neither values nor subkeys still needs its own header, because otherwise it would disappear from the output entirely. The recursion into subkeys stays as it is.

In the parser's path walk, a component taken from between two separators, or from a leading backslash, can be empty. I'll reject that explicitly with "empty key name" rather than depend on RegKeyNameValid to catch it. Tests should check that a valueless parent is omitted and the output round-trips to the same tree, that an empty leaf is kept, and that "a\\\\b" fails.